Saving a player's folder needs two more file operations: copying a file whole and removing one. Both must tell the caller why they failed through errno, like the atomic write does. Today a level file is removed through std::filesystem directly, and nothing copies a file with the atomic write's guarantees. The test fault hook only reaches the write's open, write, sync and rename steps, so tests cannot make a read, folder creation, removal or move fail. I want those operations available to the rest of the platform, with every step failable from tests.

Right now the fault check lives in this file as a private helper, Injected. It clears errno and asks the hook about a step. When the hook says fail, it sets EIO unless the hook chose a cause such as ENOSPC or EACCES. Only AtomicWriteFile consults it, for "open", "write", "sync" and "rename". Other platform code (LoadBytes, CreateDir) has no way to ask the same question. The level save removes a finished level with std::filesystem::remove and copies the error code into errno by hand, so its failures cannot be injected either.

I'll rename the helper to FileStepFails, since it is no longer only about the write. I'll move it out next to SetAtomicWriteFaultForTests and declare it in the header, so the read and mkdir paths can call it with their own step names. The behaviour stays as it is, so the four write call sites only change name. I'd rather share this one function than give each file its own hook: one hook that tests set once is easier to reason about.

RemoveFile unlinks the path, so a symlink itself goes and never what it points to. A file that is already missing (ENOENT) counts as success, because the contract is "nothing stands there afterwards". Any other failure, or an injected "remove", goes through Report so errno holds the cause. CopyFileWhole reads with LoadBytes and writes through AtomicWriteFile, so the destination either stays as it was or holds the whole synced copy. LoadBytes throws FileError and errno may be 0 afterwards, for example on a folder or an embedded-file miss, so I default to EIO. I also save errno across the fprintf, because printing may overwrite it. The read fault itself is raised inside LoadBytes as the "read" step, so the copy gets it for free. Callers still need to be switched: saveLevelFile can become a plain RemoveFile, and the keep-aside code will use the copy. The header comment for the hook should list the new step names.

Tests should pin down several cases:
- a "remove" fault makes RemoveFile return false with EIO, or with the errno the hook set, and the file stays;
- removing a missing file returns true;
- removing a symlink leaves its target intact;
- a "read" fault in CopyFileWhole leaves an existing destination byte-for-byte unchanged, with errno set;
- a "write" or "rename" fault during the copy also leaves the destination as it was;
- a successful copy reproduces the source exactly;
- the existing atomic write fault tests still pass under the renamed helper.